The surface-transfer code and the nearest-point search each describe a 3D point with their own surface-transfer type and helper header, and the command-line layer must convert into that type to call either one. A search-specific type has become the common currency for positions, displacements and offsets across unrelated parts of the project. I want every component to share a single general-purpose 3D vector type and its arithmetic, so none of them depends on surface-transfer internals just to pass a point. Every transferred displacement, rigid motion and nearest match must stay exactly as it is today.

Today this file does all its point math on `SearchPoint`, with `Plus`, `Minus`, `Cross`, `Dot`, `UnitOrZero`, `IsZero` and `Times` coming through "surface_transfer/point_arithmetic.h". `TriangleChange` builds rest and moved corners and their normals from it. `SurfaceDelta` and `CarriedChange` return it, `PieceMotion` stores its origin and translation in it, and `CarryDisplacements` and `CarryEveryTarget` write their output through `SearchPoint*` arrays. The nearest search takes `std::vector<SearchPoint>` queries and checks them with `IsFinitePoint`. The CLI source cache keeps its surface positions and displacements in the same type. So a name that says "search" has ended up as the project's general vector.

The fix is to move everything onto `Vector3` from "geometry/vector3.h" and stop including the point-arithmetic header here. I do not want a typedef that just renames `SearchPoint`. That would keep the surface-transfer header as the real home of the type and leave the odd dependency in the CLI and the search. It is one type used everywhere, so it belongs in geometry, and each user should name it directly. Some helpers change name with it: `IsFinitePoint` in the search becomes a plain `IsFinite` over the vector.

A small detail is `SurfaceHit::point`, which is a raw three-float array. Right now `CarriedChange`, `PieceMotions` and `RigidMotionAt` each rebuild a point by hand with `{point[0], point[1], point[2]}`. I will read it through `Vector3At` in all three places, so the conversion is written once and cannot swap or drop a component. In `RigidMotionAt` that value is the first member of `RigidMotion`'s initializer. If that member is a `Vector3` the helper fits directly. If it is still a three-float array the helper will not fit, so I need to check its declaration and change it to match.

Other code has to move too. `rest.positions[...]` is assigned into `Vector3`, and `destination.positions[i]` binds to a `const Vector3&`, so `TriangleMesh::positions` must be `Vector3`. `TargetDisplacements::Of` must return it. The declarations of `CarryDisplacements` and `CarryEveryTarget` in their header must match the new pointer types. Every caller that allocates output buffers, as the CLI does with its displacement vectors, must follow. I still need to confirm where `Apply`, `Blend`, `FromColumns`, `Product`, `BlendMaps` and `LinearMap` are declared after the header is gone, and that they accept `Vector3`. Probably they come through "surface_transfer/surface_methods.h" or the new geometry header, but I have to check. The CLI's include order also gets straightened while I am there.

The arithmetic must not change at all. That includes the carried-offset blend in `CarriedChange`, with half the spatial change taken from the corner offset. It includes the `std::sqrt` stretch factor in `TriangleChange`, the early `false` return when the moved normal is zero, and the rigidity blend in `PieceDelta`. Float component order and the operations are the same, so the results should be the same to the bit. A case I want to keep in mind is a degenerate moved triangle, which must still be rejected through `IsZero`. Another is a non-finite query in the search, which must still fall back to `FindNearestExhaustive` under the renamed finiteness check.

For tests, I want the existing surface-transfer and nearest-search suites to pass unchanged. They pin the behaviour rather than the type names. Beyond that, a fixture should run `CarryEveryTarget` with `kCarriedOffset` and a small rigid piece, and compare its deltas and `RigidMotionAt` against values captured beforehand. A test should also check that `Vector3At` keeps the x, y, z order from a hit point. One more should confirm that a query containing NaN still resolves through the exhaustive path. Once the project builds with no surface-transfer code included for the vector type in the CLI or search layers, the cleanup is done.